Month headers in the media grid need a working selection checkbox, and clicking a header should narrow the selection to that month. Today it is not pinned down that a header's narrowing covers exactly the files grouped under that header. This matters most near month boundaries where daylight saving shifts local dates, and for undated files. Ticking a header must include the whole month unless all of it is already included, in which case it clears the month. Other months must keep their state. Add tests that fix both behaviours.

The selection code already narrows by `N::includeOnly` on a date and resolves that against a `Calendar`. It has `setIncluded` for single files and lists, and `state` reports none, mixed or all for a set of files. Month sections are built separately by `MonthSection::sections(files, calendar)`, and each section has a `start()`, `files()` and `id()`. The risk is that the two sides disagree. If the section grouping and the narrowing evaluate dates differently, a header's start could pull in or drop files near a boundary. A photo taken at 22:30 UTC on 30 April is already 1 May in Berlin, so it lands in May. The undated section has to round-trip too, so its `start()` must name exactly the undated files.

I would rather test the agreement end to end than compare date arithmetic. The first test builds the sections in Berlin from `shown()` plus the boundary photo and expects five sections. For each section it applies `includeOnly(section.start())` in the same calendar. Then it checks that the included files equal the section's files, with both lists sorted by name so that ordering is not part of the contract. Tagging each check with `section.id()` makes a failure say which month broke. A small `sortedNames` helper over the existing `names` keeps the test readable.

The second test pins the checkbox rule. It starts with March partly included, plus another month fully included, so March's state is mixed. The toggle includes all of March whenever its state is not all, so mixed goes to all and then to none. The other month must remain all. At the end the total count over `shown()` is 1, which depends on what `sections[0]` contains and is worth confirming against the fixture. If the header code does not already follow this rule, it probably needs adjusting to match.